When qordownloader is started on a machine with no usable display (neither DISPLAY nor WAYLAND_DISPLAY works) and without --unattended, it cannot show its download dialog. The user gets no clear explanation and no distinct exit code to check for. The program should say on standard error why nothing appears, point to 'qordownloader --unattended' as the windowless alternative, record the problem in the log where logging is set up, and exit with a dedicated code that is listed in --help. The help text for --unattended should also say that it needs no display, that it prints the reason of a failure, and that SIGTERM or SIGINT cancel the download like a confirmed cancel, with exit code -3.

Today CommandLine builds the usage text and describes return codes. Its exit-code list ends with USAGE_ERROR_STATUS for "command line not understood". No path reports a missing display. The --unattended description only says it answers Yes, uses the stored proxy credentials, shows no final message and prints progress and outcome. I'll add a small reporting routine on CommandLine that the application calls when it finds no display. It returns a new NO_DISPLAY_STATUS, which the header still needs to declare, so the caller can simply return its value. The display detection itself lives elsewhere and needs a look.

The message goes to std::cerr, prefixed "qordownloader: " and run through qorTr, because stderr is what a user in a bare terminal sees. I also want a log entry, but log4cxx complains on stderr when its configuration file is missing. That would bury the real message. So I only log when qorlog::CONFIG_FILE_STEM plus CONFIG_FILE_EXTENSION exists. I use the std::error_code overload of std::filesystem::exists so a filesystem error counts as "not there" and never throws. Logging has to attribute entries to the downloader's source file, so QOR_LOG_SOURCE_FILE is defined before the includes, and AppLogger.h, filesystem and iostream come in. The logged text is the untranslated English, which keeps log lines uniform.

The usage text gets an exitCodeLine for NO_DISPLAY_STATUS, and the --unattended paragraph is rewritten to mention no display, the failure reason, and SIGTERM/SIGINT giving -3. The signal behaviour must actually be implemented elsewhere. Tests should check three things: reportNoDisplay returns NO_DISPLAY_STATUS and writes the hint to stderr, usage() contains the new exit-code line, and no log output or log4cxx warning appears when the config file is absent.